When the MIDI CC map file exists but its permissions forbid reading and writing it, learning a controller should not move that file aside or replace it. The user's protected file must stay exactly as it is, while the new binding still works for the session.

Today `write` in the CC map code writes the document to a hidden `juce::TemporaryFile` and then calls `::rename` onto the target. A rename replaces the target whatever that file's own permission bits say. So a map without write permission is silently swapped out. The test expects the same: apart from the folder case, it treats every crafted file as one to keep aside and replace, including the "no read permission" case. I want that write to go through the same `FileSaving::replace` that saving patches uses. `write` will also return a `juce::Result` instead of a bool, so a refusal carries a reason. A folder or some other non-regular file at the path fails with a message, and a failed `createDirectory` passes its own result through.

In the test, the "no read permission" case joins the folder case in one branch. I can't keep `isDirectory` as the check, so it compares `whatStandsAt (ccFile())` with `before`, which covers both. It should pin down three things. The file is unchanged. Nothing appears at `cc.xml.unreadable`. Sending CC 30 at 127 still moves `vcfresonance` to 1.0, which shows the binding lives in memory. I still need to check how `FileSaving::replace` decides whether a target can be replaced. The case is named for read permission but relies on write permission being absent too, so the wording in the comment should say so.